The main window can now be resized larger, and the board then draws at an integer scale. The frame-present test still grabs the surface widget's whole rectangle from the screen. That no longer matches the board as presented. The test must compare only the area where the client surface actually appears.

Right now OnScreen() maps the surface widget's origin to the window and grabs m_pSurface->width() by m_pSurface->height() pixels. That was fine when the window had a fixed size and the widget was exactly the client bitmap. Now the window can grow, and the board takes a scale such as 2. The widget can also be larger than the drawn board, so a whole-widget grab probably includes margin around it. The grab should be limited to the rectangle where the client surface is really shown.

The surface widget's LogicalRect() maps a client-surface rectangle into widget coordinates. I will pass Frame()->ClientSurface()->rect() through it, map that rectangle's top-left to the window, and grab its width and height. I prefer this to computing the offset and scale inside the test, because the geometry then comes from the widget itself. The mouse test's pixel-for-pixel check needs the same narrowing. The test should still find the grab equal to the client surface at scale 1, with no stray margin.